When the seed results are written with z scores, the z map is computed from each voxel's p-value as stored in float. For strong effects that p is at or near float's smallest value, so the z scores level off, and voxels that differ greatly in strength get nearly the same z. The written z maps should keep rising with the effect, matching the z scores the statistics engine already computes from ln p. Maps written as p-values should stay as they are.

Today `significanceMap` takes only the float p-values, the map values, the map type and whether to write z. Where p is below 1 and the value is nonzero, it turns p into a z with `normalUpperQuantile`, halving p first for the signed difference kinds (DLDI, DLDI_IT), and then, for those kinds only, gives the result the sign of the value. The trouble is the input. The engine clamps p to at least the smallest positive float so that a written p is never 0. Any strength past that clamp gives the same z, so the z map loses the order of the strongest voxels. The engine now also keeps `zValues` in `MapThresholds`, computed from ln p in double, which is finite and keeps growing with the effect. The written z should come from there.

I'll pass `seed.thresholds[m].zValues` into `significanceMap` and, on the z branch, use `zValues[i]` whenever the index is in range. Recomputing from p in double would not help, because the precision is already lost by then. The engine's z is unsigned, so the existing sign step still applies to the signed kinds. Where `zValues` is shorter than the index, probably because an older path filled only p, I fall back to the present computation. The early cases (p not below 1, missing value, value of zero) still write 0. The p-map path does not change.

A test should plant values far beyond every null draw. It should check that the written z map still increases strictly with the value, and that it matches `normalUpperQuantile(p)` wherever p is well inside float's range.